Screen-reader users cannot work with the data grids. The grid gives assistive technology every column, hidden ones included and by their internal names, and does not say which cell is current when the user moves through it. So the spoken table does not match what is on screen. The context menu also cannot be opened from the keyboard. The grid should be announced exactly as it looks: only the columns shown, in their on-screen order and under their visible titles. Moving the current cell or selection should announce the right cell, and the menu should open without a mouse.

TZxDBGrid derives from QTableView. Its selectionChanged override now calls QTableView::selectionChanged and then moves the current index into the new selection, which it does when a row is chosen through the accessibility interface. It does not override currentChanged, so QTableView's own handling runs. QTableView's accessibility events number cells over every column, hidden ones included. The grid's accessible interface is meant to leave hidden columns out, so the child indices it sends would point at the wrong cell, or at one that does not exist.

In both overrides I call QAbstractItemView's implementation rather than QTableView's. That skips the table view's announcements and keeps the base bookkeeping. I then raise the events myself through a private announce helper. It returns early when accessibility is inactive or the index is invalid. It also returns when GridAccessibleChild from zxgridaccessible.h gives a negative child, since a cell in a hidden column has no place in the exposed numbering. Otherwise it sends a QAccessibleEvent with that child. Selection changes send SelectionAdd or SelectionRemove for the first index only, and currentChanged sends Focus. In the constructor I install the grid's accessible interface with InstallGridAccessibility and turn on the keyboard context menu with EnableKeyboardContextMenu. The header needs QAccessible included and declarations for currentChanged and announce. Other widgets, such as the tree and the memo, probably want the same keyboard-menu helper.

A test should build a grid with a hidden column and a moved column. It should check that the accessible column headers equal the visible titles in visual order, with no internal names and no missing cells. It should also check that a Focus event names the cell that became current.